Objects created by two separately loaded binding modules (probe and probe_ext) do not reliably share one class registry. A widget's or button's metatable should be the same table stored under its class name in the Lua registry's shared "SWIG" table. That way cross-module type checks and casts work no matter which module created the object.

This file already checks binding conventions, such as derived classes from one module releasing their reference. It does not yet check where class metatables live. For objects from different modules to interoperate, both luaopen_probe and luaopen_probe_ext should register their class metatables in one shared table under the registry key "SWIG". Each should be keyed by the class name that the metatable carries in its ".type" field. If a module keeps a private table instead, an object's metatable would probably not match the registry entry, and type lookups across modules would fail. The registration code itself probably still needs a look or a change elsewhere.

The test starts an engine with both open functions, creates a widget via probe.create_widget and a button via probe_ext.create_button, and fetches registry["SWIG"], which must be a table. For each object it gets the metatable, reads ".type", and indexes the SWIG table with that name. It then asserts with lua_rawequal that the result is the very same metatable, not just an equal-looking one. Checking one object from each module matters, so that both modules are shown to use the shared table.